When pins change on the drawing while a configuration table (DI, SPI and the like) is open, the table does not follow properly. The current refresh rebuilds the table and confirms it at once, behind the user's back. What the user has typed but not confirmed is either stored without OK or lost. The open table should instead gain and drop rows as their pins come and go, and keep the user's unconfirmed entries in the rows that remain. Nothing should be stored until OK. If a chip select chosen in the table is taken by the drawing, it should be released and the pin named in a warning.

Today DialogConfigure::refreshSilently(kind, project) calls buildTable for the given kind. It then sets a `silent` flag and runs on_pushButtonOK_clicked, so the stored list and the board pins are updated right away. chipSelectsStillFree returns true early while `silent` is set. The existing test pins this down. It never shows the dialog, and after the refresh it expects one store, a PC0 chip select zeroed and board pins of only PA0. That fits a hidden table. It is wrong for one the user is editing: the rebuild starts from the project's stored lists, and the automatic OK commits the result without the user's consent.

The dialog already has a path that rebuilds an open table while keeping what was typed. That is retranslateTable, used on LanguageChange. It reads the entered values out of rowTable, usartTable or spiTable and rebuilds from shownProject. I will generalise it into rebuildKeepingEdits(project), which takes the new project, and have both the language change and the new followProject(project) use it. For row tables I append rowTable->information() to the project's list rather than replace it. Rows are matched by pin and the last record wins, so untouched rows take the model's values, edited rows keep the user's, and a new pin gets its model record. A row whose pin is no longer of this kind is probably dropped by the build itself, but I still need to confirm that. The USART and SPI tables keep replacing their list as before. With no automatic OK, the `silent` flag and its shortcut in chipSelectsStillFree go away.

A hidden table, or one of type DlgNone, is left alone and built anew on the next launch. The cancel test calls followProject on a hidden dialog with an empty ProjectData and still expects a single store. Chip selects need care. I record chosenChipSelects() before and after the rebuild. For each pin that is still on the chip but has vanished from the cells, I warn with the pin and its new function. This is the case when the drawing gave the pin another function while it was chosen in the table. The main window test now expects exactly that message on choosing PB0 as Normal_DI. The table stays open and the SPI chip-select combo falls back to index 0, with no OK click needed.

I also add showCell(row, column), which selects a cell, scrolls to it, focuses the table and raises the window. It is probably for callers that want to point the user at a particular value. Callers of refreshSilently elsewhere, probably in the main window, still need to be moved to followProject.

The DI test becomes openTableFollowsThePins. It launches with PA0 and PA1, sets PA0's combo in column 1 to index 0 and types "7" into column 2. It then moves PA1 to Normal_DO, makes PA2 Normal_DI with a model value of "5", and follows the project. The test should then check that the dialog is still visible, nothing is stored, there are two rows with PA0 first keeping index 0 and "7", and PA2 second shows "5".